Several JACK test files each define their own private copy of the same polling helper, `waitFor`, which waits until a condition holds or a timeout passes. The copies have already drifted apart. One polls every 2 ms and another every 5 ms. The tests should share one helper so a fix or tuning change lands everywhere at once.

This test file defines `waitFor` in its anonymous namespace. It takes a `std::function<bool()>` and a timeout in seconds that defaults to 20. It loops until the condition is true, sleeping 2 ms between checks, and returns false once `steady_clock` passes the deadline. Another JACK test has an almost identical copy that sleeps 5 ms. That split is the problem: two definitions that can keep diverging quietly. I am moving the helper into the shared Support directory as `WaitFor.h`, next to `JackServer.h` and `RealtimeWatch.h`, under `veltrane::testsupport`.

I will include that header and add `using veltrane::testsupport::waitFor` so every existing call site still compiles unchanged. That only works if the shared version keeps the same signature and the 20-second default. The poll interval has to be settled in the header, since the copies disagree. The other copy needs the same treatment in its file. Once these are gone, the `<functional>`, `<chrono>` and `<thread>` includes may no longer be needed here, which still needs a look. The existing tests passing with the shared helper is the check that I kept its behaviour.